The pin-control tests run only against the simulated Pi 2B, and one check hardcodes GPIO 47 as the status LED. Board-dependent behaviour therefore goes unchecked on every other board the simulator supports: which pin rpi_status_led() returns and whether LED_Status drives that pin. The alternate-function and header-pin checks should pass on each supported board, and the status-LED expectation should come from the board's own description rather than a fixed number. That way a board that reports the wrong LED pin, or that maps header pins differently, shows up as a failing test.

Today the fixture-based tests AlternateFunctionsAndPinModes and HeaderPinsAndStatusLed belong to the PinControl fixture, so they run once on whatever board that fixture sets up. HeaderPinsAndStatusLed sets rpi_status_led() as an output, toggles LED_Status, and then checks sim::pin_level(47). The number 47 is the Pi 2B's LED pin. On another board the test would either be wrong or never run. The fixed value also hides a mismatch between rpi_status_led() and the actual board, because the test only checks that pin 47 goes high and then low.

Some show and descriptor tests are being moved onto a shared OnEachBoard parameterised base, with the board table in kBoards and board_label naming each instance, all from the boards header. I'll use the same machinery here rather than write a local loop that restarts the simulator per board. A value-parameterised suite gives one named test per board, so a failure points straight at the board. The restart is probably handled in the base's SetUp. I'll give this file a small empty subclass, PinControlOnEachBoard, so the suite name stays distinct from the other files. Then I'll instantiate it with ValuesIn(kBoards) and board_label.

The LED part takes the expected pin from GetParam().status_led. I'll first ASSERT_EQ that rpi_status_led() returns it, so a wrong lookup stops the test instead of passing by driving the wrong pin. Then I set that pin as an output and check its level both ways. The header-pin reads and writes (pins 8, 11, 41, GPIO 14 and 17) stay as they are. I'm assuming those mappings are the same across the listed boards, since GPIO 14 and 17 sit on the first 26 pins. That assumption still needs checking against the board table, especially for pin 41. The alternate-function test needs no changes, only the new suite.

Other PinControl tests stay on the plain fixture, because they cover register behaviour that doesn't depend on the board. What the parameterised tests must pin down is this: for each board, the reported status LED equals the table entry, and LED_Status drives exactly that pin.